Our push and tool buttons are supposed to light up when the pointer is over them, show a pressed look while held, and go back to normal when the pointer leaves. Nothing checks that this works when the mouse events come through the window the way real input does. Only a test of that kind would catch enter and leave events that never arrive. I'd like both button kinds covered by a check that drives the pointer over a real window: onto the button, press, release, then off again. Their hover and pressed state, and the painted fill, should follow each step.

The button paint code reads the `isHover` and `isPressed` members on `PushButton` and `ToolButton`. The existing tests only cover theme colour, sizing and icons, so nothing checks how those flags react to pointer traffic. Sending events straight to the widget would not be enough here. A bare `QTest::mouseMove` on a widget does not produce enter and leave events, and enter and leave are exactly what set and clear hover. So I will drive the `QWindow` handle of a shown, exposed top-level window and let the application dispatch events to the widget under the pointer, as a real mouse would.

For the pointer to leave the button and still stay inside the window, the window needs another child. I'll put the button and a `QLabel` side by side in a `QHBoxLayout` and use the label's centre as the "off" point. The button's centre, mapped into window coordinates, is the "on" point. A data column picks push or tool button, so both kinds run through the same sequence. A small lambda reads the pair of flags: `qobject_cast` to `PushButton` first, otherwise `ToolButton`. Those members need to be reachable from the test; I still need to check that they are.

The test should pin down these steps in order. First, off the button, I record the normal fill. Moving on gives hover without press, and the fill must differ from normal. Pressing gives hover and press. Releasing keeps hover but clears press. Moving off clears both, and the fill must return exactly to the normal colour. I sample the fill from `grab()` at x=4, half height, which should be inside the button's background rather than on its label or icon. Comparing colours, and not just flags, catches a repaint that never follows the state change.